Joining files whose audio starts with a hidden encoder warm-up has two audible and visible faults today. Such warm-ups come from an MP4 edit list, Matroska codec delay, or an MP3 encoder-delay header. The concat reader plays the warm-up frames of every file after the first, which puts a short glitch at each seam. It can also push later pictures and chapters off their true place. The joined output should play each file's audio as that file presents it, with pictures and chapters following on without gaps or overlaps.

Right now concatListText writes only one "file '<path>'" line per input. joinArguments then runs the concat demuxer with a plain "-c copy". Each later file therefore starts wherever the concat reader places it, and every audio packet it contains gets copied, including the priming frames that the source container marks as hidden. Those frames end up audible at the seams, and the reader's own placing of each file no longer matches where that file's pictures or shown audio actually begin.

I plan to fix this in the concat list and the ffmpeg arguments, not by re-encoding. concatListText gets an optional per-input lengths vector. Where a length is given, a "duration" line follows the file line, formatted with formatCommandLineSeconds, and the vector defaults to empty so existing callers keep working. JoinSideFiles gains dropWarmUp and copyTimestamps. With dropWarmUp set, the copy gets "-bsf:a" with joinWarmUpFilter(), which drops audio packets that start before the end of the audio already written. With copyTimestamps set, "-copyts" goes before the concat input, so that whatever the first file hides stays before output time 0 and is not shifted into view. The lengths and both flags are worked out elsewhere from probed timings: checkJoinInputs reads each file's timing, and prepareArguments passes the results through.

Edge cases matter here. A lengths vector shorter than the inputs, or one with empty entries, has to leave those files' lines unchanged, so I check the index against lengths.size() and test the optional. Copying timestamps applies only when the first file hides audio, so plain joins should produce the same arguments as before. Tests should pin down that the list text carries duration lines only where lengths are set. They should also check that "-copyts" comes before "-f concat", and that the audio bit-stream filter appears only when dropWarmUp is true.